The export wrappers each turn a host's handle into an object in their own way. One file, for example, keeps a private read helper that only handles reads that return a value. We want one shared way to go from a handle to a live object in service: run the caller's code when the handle names one, return a neutral value otherwise. It should serve both calls with results and calls without.

Today Resolve<T> returns a T* or nullptr after checking the object's kind, and each caller decides for itself what to do with null. The schema export file defines its own ReadFrom, which takes a handle and a neutral result, resolves the handle as a T and applies a read to the object. It only serves reads, and other wrapper files probably repeat the same null check by hand. I am putting a WithObject template next to Resolve, in the same namespace. It resolves the handle and calls use(*object), or returns neutral. There is also an overload with no result that simply skips use when nothing is found. The helper casts use's return to Result. This lets a lambda that returns const char* from c_str() fit a neutral value of "" or nullptr.

Callers pick constness by passing const T as the template argument. Resolve<const CSchemaStruct> must still compile, which probably works because MatchesKind is static, but that needs a check. The schema file drops ReadFrom and switches to WithObject. Tests should check that neutral comes back for handle 0, for a handle of the wrong kind and for an out-of-service object, and that use is not called in those cases.